Framing a table message for each recipient is slow. Every recipient's copy rebuilds the JSON of every field from scratch, even for the many fields whose JSON is the same in every language, such as numbers, amounts, yes/no values and plain text. A hand sends many messages to many observers, so this repeated work is a noticeable cost in the engine's hot path. I want framing to reuse a field's JSON once it is known to be the same in every language. The output must stay byte-for-byte identical in every language.

Today each TMsgField holds only its name, its kind, a number, and an offset and length into the message's store. AppendFieldJson is an out-of-line function, and it works out `,"name":value` from those parts on every call. The recorder in the tests loops over m.fields and calls it once per field for each recipient. Fields that read the same everywhere, such as seats, chips and plain short texts, are converted again each time. The language only matters for fkLang fields and for whatever else looks the language up.

My plan is to have the engine write such a field's JSON once, when it adds the field, into a new json buffer on TTableMsg. The field then records a jsonOffset and jsonLength into that buffer, and length 0 means nothing was written ahead. AppendFieldJson becomes an inline function in the header. When jsonLength is above zero it copies the bytes; otherwise it falls back to the current logic. I move that logic into engine_detail::WriteFieldJson so tests can call it directly. Keeping the cached JSON in one per-message string rather than a string per field avoids extra allocations, and it matches how store already works.

The builders AddText and AddNumber have to spell out the two new members as zero in their aggregate initialisers. The message's json buffer may hold more than the ahead-written fields, so only the offset and length are meaningful. Edge cases follow. An empty JSON could never be written ahead, but every field JSON starts with a comma, so length 0 is a safe marker. Fields that need escaping, or whose name or text exceeds the short limits, can simply be left unwritten and take the fresh path. On the engine side, choosing what to write ahead and the faster WriteInt and CopyShort helpers still need a careful look.

The test has to pin down that, for every field in every message, the written-ahead result equals WriteFieldJson's output in all kEngineLanguages. It must also show the fast path is actually used: count fields with a non-zero jsonLength across several games and require a sizeable number.